NameValue keeps its own copy of the rule for when a value counts as quoted. The reader already applies that same rule when it strips quotes. If the two copies drift apart, a name written out could be read back differently. There should be one shared definition so writer and reader always agree.

Inside NameValue, the needsQuotes lambda decides whether a name must be wrapped in quotes. The name gets quotes if it is non-empty and any of these hold: it starts or ends with a blank, it looks like a comment, or it is two or more characters that begin with " or ' and end with that same character. That last check is a hand copy of IsQuoted, which sits in an anonymous namespace in the reader's source. That function is what decides whether the reader removes a pair of quotes. The writer has to mirror it exactly, or a value such as 'x' would be written bare and lose its quotes on the way back in.

Rather than keep the copy in sync by hand, I'm moving IsQuoted out of the anonymous namespace, declaring it in the ini header, and calling ini::IsQuoted from needsQuotes. The condition stays the same: length of at least two, an opening " or ', and a matching closing character. So behaviour doesn't change, including the single-character case and the existing shortening to fit kLongestName. A test should pin down the round trip. Names like "a" and 'b' should come back unchanged, and so should a lone " and mixed quotes like "a'.